The configuration program's menu cannot yet open a "Set COM Port" dialog. Users need one to choose a device and baud rate, see on the main window whether the link came up, and keep the dialog open to try again when the chosen port fails to open.

This header declares the openers the configuration program's menus call: the ticket designer, data maintenance and the about box. Each is a free function in namespace hall that takes the CfgProgram where it needs one and a parent widget. There is no opener for the port dialog yet, so the menu has nothing to call. I'll add OpenCfgSetPort beside the others and keep the same shape. Unlike the rest, it also needs a CommStatusView, the main window's link display, so the dialog can report the result. A forward declaration of that class is enough here. The body builds a frmCfgSetPort from program.Comm(), Corsys() and Port(), then runs it modally. The header comment changes too, to list the port dialog.

The edge cases sit in the dialog's Apply. With no speed chosen, the box asks for a device and baud rate and nothing changes. If the port fails to open, the link shows "Not connected", the dialog stays open and the choice is still written to Corsys.ini. If the port opens, the link shows "Connected" and the dialog hides. A test should pin down all three outcomes.